When the browser sends a message larger than the transport's size limit, it is read to its end and dropped. That keeps memory bounded, but if the dropped message is an answer to a command, the call that sent the command gets no answer. It waits out its whole timeout, which can be very long. For example, a script that returns a huge string hangs the caller.

An answer that is too large to keep should resolve its call at once with an empty result. Dropped events should behave as before. The tests should pin this down for both the binary and the text wire forms.

Today `Transport::Receive` drops any message over `kMaxMessageBytes`. In the binary form that happens when the envelope length exceeds the limit. `Consume` then discards the body through a scratch array on the stack. `Connection::Run` simply `continue`s on `Received::Dropped`. Nothing records which message was lost. A command whose answer was the oversized message stays in the waiting set until its timeout fires. Answer ids are the one thing worth keeping from a dropped message. The connection already has an `Answer(id, nullptr)` path for answering a call with nothing.

Parsing the whole huge message to find its id would defeat the point of dropping it. The browser writes an answer's `id` first, so a short prefix is enough. In the binary form, after the envelope head, the map starts with an indefinite-map byte, then the text "id", then an unsigned integer. In the text form the message starts with `{"id":` followed by digits. The transport can fill a small fixed prefix, read the id if it sits in that shape, and expose it as `droppedId()`, with 0 meaning none. It can also expose `droppedBytes()` for tracing. Both reset at the top of every `Receive`, so an event dropped after an answer reports 0 and not a stale id. `Connection::Run` then traces the drop and, when the id is nonzero, answers that call with nothing. I prefer this to adding id tracking inside the connection, because only the transport sees the bytes. Since the prefix now lives in the buffer, the stack scratch in `Consume` can be replaced by the buffer itself, which is empty by that point.

Edge cases come mostly from the bytes. The integer may be encoded inline or in 1, 2 or 4 following bytes, and the prefix must be long enough to hold it. Any other major type, or an 8-byte length, yields 0 rather than a wrong id. An event starts with `method`, not `id`, so it yields 0, and a body that is no map must also yield 0. The text form has to stop reading digits at the prefix length. The fill for the prefix must treat end of stream as `Ended`. The text-form receive path needs the same id extraction, which I still have to look at when I write it.

The tests should pin this down as follows. In the dropping test, a huge binary answer with id 300 comes before the huge event. The first drop reports 300 and the next reports 0. In the text-form test, the oversized blank message becomes an answer `{"id":4321,"result":...}` whose drop reports 4321. The call test also matters. A `Runtime.evaluate` with a 60000 timeout whose answer carries a value of `kMaxMessageBytes` characters must return nothing well under 30 seconds, and leave `waitingCount()` at zero.